The source is formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and empty constructor bodies are written in more than one way. The code should read in one consistent layout across files, so that reviews and diffs carry no noise from formatting.

In this header, the `DateReader` constructor closes with an empty body spread over two brace lines. The declaration of `dayMonthOrderOf`, with its three const-reference parameters, sits on one long line. The same habits show up elsewhere in the project: long signatures, long lower_bound and find_if calls, and split `} else if`. So this is one formatting pass over everything, not a fix to a single file. In this file, I collapse the empty body to `{ }` and break the declaration after the open parenthesis, with the parameters indented on the next line. That matches how the definition is being rewrapped, so the two stay identical.

Nothing about behaviour changes: no names, parameters or defaults move. I would rather run the formatter than hand-edit, so its configuration is probably the real source of truth. The build and existing tests are the only check needed. No new test is called for.